On copy-on-write file systems such as btrfs, ZFS, bcachefs and XFS with reflinked files, reserving space for a file that already has its blocks sets nothing aside. Reserving then reports success even when the disk cannot hold a rewrite of those bytes, and later writes fail with the disk full. The reserve call should fail up front with the disk-full error on such file systems when there is not room for the whole requested size. Blocks freed recently but not yet released should still count as free space. The header comment should spell out this behaviour.

Today plat_file_reserve rejects sizes beyond what off_t can hold and then calls fallocate with FALLOC_FL_KEEP_SIZE over the first size bytes, retrying on EINTR. On an ordinary file system that is enough: once allocated, later writes into the reserved range land in place. On a copy-on-write file system every changed block goes to a new place, so fallocate has nothing to do for blocks the file already owns. It succeeds, and the caller believes writing cannot run out of space when it can.

Probing this through fallocate itself is not possible, so I check first. I identify the file system with fstatfs and compare f_type against a small table: BTRFS_SUPER_MAGIC and XFS_SUPER_MAGIC from linux/magic.h, plus the raw magic numbers for ZFS and bcachefs, which that header does not give. XFS only rewrites shared, reflinked blocks, so treating it as always copy-on-write is conservative, but I cannot cheaply tell whether a file shares blocks. On those file systems I require that fstatvfs reports f_bavail times f_frsize of at least size. I use f_bavail rather than f_bfree so the reserved-for-root share does not count. If fstatfs fails I treat the file system as ordinary. If fstatvfs fails, has_room returns false, so the request is refused as disk full.

btrfs keeps freed extents pinned until the transaction commits, so a freshly deleted file may not show as free yet. Before failing I call syncfs on the fd and check once more, and the sync only happens when the first check falls short. After the check passes, fallocate still runs as before, which covers the part of the range the file does not yet have. The check compares against the whole size rather than only the blocks the file already has, which is simpler and errs toward refusing. It is not atomic with later writes, which is acceptable for a best-effort guard. The header comment for plat_file_reserve needs the copy-on-write note.

A test should pin down three things. On btrfs or a similar file system, a reserve larger than the available space fails with PLAT_ERR_DISK_FULL. A reserve that fits succeeds. On ext4, behaviour stays as before.